Imported clips with irregular key times are currently resampled onto a fixed 30-per-second grid. For glTF clips such as CesiumMan, whose keys fall every 41.67 ms, most original keys then land between new ticks and are only approximated. Mending should instead use the grid the keys actually lie on (24 per second here), so every original key is kept exactly. The real-clip test and its description should reflect that.

The real-clip test compares sampled poses against the original assimp keys, using a local by_time helper. That helper finds the bracketing keys with upper_bound, interpolates them the way assimp does, and holds the value past the ends. The comment above the test says glTF keys are mended to 30 per second: exact on the new key times and only close between them. The mending is now changing. _mend_clip is to rebuild keys onto the grid the key times themselves lie on, and only when there is no such grid fall back to a rate no coarser than the densest keys. CesiumMan's keys every 41.67 ticks at 1000 ticks per second sit on a 24-per-second grid, so after mending every original key is hit. The comment must say that, and say that FBX keys on whole ticks are still kept.

by_time is also wanted by other library tests, for example to check mended channels against the source keys. So I am moving it into the shared test utilities header, which then needs assimp/anim.h. Here I only pull it in with a using-declaration next to SkeletonType. The comparison call itself stays as it is. The test should still pin down that sampled poses match the original keys at the given times, now exactly at the keys.